The input box accepts text of any length, but the caller keeps only a limited number of bytes of it, so a player who types or pastes a long name, such as a high-score name, loses part of it silently. The box should refuse to hold more than the caller keeps, cut at a whole UTF-8 character, so the player sees exactly what will be stored.

Today QtPlatform::InputBox calls the static QInputDialog::getText. It returns whatever was typed and empty on cancel. Nothing ties the box to the byte limit of the field the text goes into. I want Platform::InputBox to take a maxBytes argument. Then every implementation can honour the limit, and the interface comment can promise that the result is at most maxBytes of UTF-8. The static helper gives me no hold on the text while it is being edited, so I build a QInputDialog myself. I connect textValueChanged and shrink the value as soon as its UTF-8 form grows past maxBytes. Qt's setMaxLength counts characters, not bytes, so it would not do. The cut must not split a multibyte sequence. A shared CutToWholeCharacters steps back over continuation bytes, and the fake platform uses it too.

Setting the value inside the handler fires the signal again. After the cut the text fits, so the second call does nothing. Cancel still gives an empty string. Every InputBox caller and the test double need the new parameter; callers probably need a look to pass their real field limits. Tests should pin down that a long answer comes back cut to maxBytes and never splits a multibyte character, including a limit that falls inside one.